The code that records a found binding as the last location, and the code that overwrites a binding's value with retain-then-release, is copied out in several places. Because of this, any change to the reference-counting order or to the location fields has to be made several times. These paths should share one definition each, with behaviour and the fast paths left as they are.

The increment/decrement code handles the non-postfix binding case inline. When at.kind is LOCATION_BINDING and at.index is at or below g_bindings.top, it saves the old value, stores retain(next), then releases the old one. store_at_location's LOCATION_BINDING branch does the same swap, guarded by the same bound. The location-recording block (kind, constant flag from CONSTANT_BINDING, index, name, name_valid) appears twice, once in lookup_variable and once in lookup_variable_elsewhere. I'm adding two small inline helpers in the header, store_in_binding and binding_found. Being inline keeps the hot paths from paying for a call.

I keep the increment site's own bound check and its direct call rather than routing through store_at_location. The loop-counter case should skip the switch. The ordering matters: retain the new value before releasing the old one, so that storing a value over itself never drops it to zero. A test should cover prefix increment on a local binding, on a constant binding, and on a global, checking values and reference counts. It should also cover a self-assignment store.